Printing offers no dialog today. The user cannot pick one of the system's printers or a page range before a job goes out. The app should show the usual system print dialog, with the job's printer, paper and title preselected, so printing to real printers works as people expect.

In runGui the Platform bundle is built from messages, dialogs, help, shell and printers, and nothing in it can ask the user how to print. I am adding a PrintDialog abstraction to Platform, next to the others, so windows can ask for a PrintDestination through services instead of calling Qt directly. Keeping it behind the interface lets tests use a scripted version, the same way ScriptedMessages and ScriptedFileDialogs already work. The real QtPrintDialog wraps QPrintDialog. It only lists system printers and deliberately leaves out printing into a file, because PDF output is chosen on the 出力先 menu, where the open book is guarded against.

Adding a constructor argument to Platform breaks every place that builds one. TestPlatform, the program harness and PdfWindowWorld all need a print dialog, and in the test setups that is a ScriptedPrintDialog. Here I construct a QtPrintDialog next to the printer provider and pass it in last. Tests should pin down what prepareDialog sets up: the preselected printer, the paper, the title, and pages 1 to pageCount. They should also check how chosenDestination reads the user's choice back, and that cancelling yields no destination.